The agent's consent prompt ("... Type NAME to go on: ") has two problems. When no terminal is available, the refusal always tells the person to give --force, even to a command whose own option is different. Import is about to need this prompt with --replace before it overwrites existing objects. Also, pressing Ctrl-C while the prompt waits may not end the wait, and Ctrl-C or Ctrl-D leaves the cursor stuck after the question. The prompt should name the option the command actually takes. A stop signal or the end of input should refuse cleanly and change nothing.

Today consent() takes a bool force. If force is false and standard input is not a terminal, it fails with a message that hardcodes "--force". Otherwise it reads one line with std::getline on std::cin and requires it to equal the instance name. Import needs the same question gated by --replace, so the flag's name has to come from the caller. I'm changing the signature to take the flag text and a given bool, and the refusal will build its hint from that flag. The header comment and the existing callers (restore, probably others) need updating to pass "--force". I'll do that across the project.

The getline is the harder part. The stop handler may run on another thread, probably the module's, so a blocking read on this thread is not interrupted by the signal. The prompt would then sit waiting after Ctrl-C. One option is to move the handler onto this thread, but the module controls its own threads, so that isn't practical. Instead I'll read the answer myself. I'll poll STDIN_FILENO with a 100 ms timeout and check Stop_Signals::received() before each poll, reading one byte at a time until newline. Reading byte by byte avoids pulling input past the line into a buffer. EINTR from poll or read just retries. Any other error, EOF, or a received signal returns false. I'm also swapping iostream for cstdio since std::cin is no longer used.

On any unanswered exit (Ctrl-C or Ctrl-D) I'll print a newline to stderr so the next output starts on a fresh line. The error text stays "not confirmed; nothing was changed". Tests should cover three things. Without a terminal, the refusal names the command's flag (--replace for import). With a pty, typing the name goes on. With a pty, Ctrl-D or a stop signal at the prompt refuses without touching the data.